When the program ends by the normal way out while the text holds changes that were never saved, the text is lost. It should be kept as a recovery copy so it can be reopened later. Window tests need this to happen in a throwaway folder, so they never touch the user's real recovery copies.

The main window now takes an optional pointer to a RecoveryCopies in WindowServices. When it is given and the document is modified, savePreferencesAndQuit stores the text before the process ends. The test fixture builds every window through open(), which passes the fixture's process end, message box, dialog and clock. So the fixture also has to hold a RecoveryCopies and pass its address. If the pointer is left null, no copies are kept at all, and tests cannot check that a copy is written on exit.

I am giving the fixture a second QTemporaryDir, m_stateFolder, separate from the working folder. Recovery copies then never mix with the documents a test opens or saves. Root the RecoveryCopies at a "glossmill" subfolder inside it. The member has to be declared after m_stateFolder, because its initialiser reads that folder's path. SetUp should also assert that the state folder is valid. Tests get a const recoveryCopies() accessor and can assume the folder starts empty. A test should pin down two cases: exiting with a changed text leaves exactly one copy with that text, and exiting with an unchanged text leaves none.